Holding a scroll bar button starts an auto-repeat, and today that hold only ends on a mouse release. If the control loses the mouse capture, or is disabled or hidden mid-hold, the repeat keeps stepping the position, and a late release can still step it. A hold should end cleanly in all three cases and leave the position alone.

The scroll bar keeps a held part in held_, a pushed_ flag, and a repeat timer. MouseUp clears that state, and Tick keeps stepping while held_ is not None and pushed_ is set. Nothing else resets them. So when capture moves elsewhere (WM_CAPTURECHANGED), or the control gets CM_ENABLEDCHANGED or CM_VISIBLECHANGED, the timer keeps firing and the position creeps on. I plan to override WndProc in TxcsCustomScrollBar and catch those three messages, then pass everything on to TxcsGraphicControl::WndProc. A small LetGo helper stops the timer, clears held_ and pushed_, and invalidates. It returns early when nothing is held, so repaints are not forced for no reason. Hooking WndProc covers every path that changes enabled or visible state, which patching SetEnabled and SetVisible one by one would not.

For the test, I loop over the three ways a hold can end. Each round re-enables and shows the bar, sets position 0, presses at a point that starts repeating, and asserts Repeating(). Then I end the hold and check Repeating() is false. After that a manual WM_TIMER tick and a late MouseUp must still leave Position() at 0.